The table of install failure cases is not fully described by its rows. The test loop checks some case names and adds its own setup and checks for them. It builds the expected error list and the absent files for the short-write case. It makes the install folder before the archiver-failure case runs. It swaps the shortcut check for the unknown-desktop case. A second test also picks its security-descriptor check by case name. Each row should state its own setup and expectations, so that adding or renaming a case never requires editing the loop body.

Right now `WhatCouldNotBeDoneIsReportedInsteadOfSuccess` loops over `failureCases` but matches on `c.what` in three places. For "the archiver fails" it calls `CreateDirectoryW(installDir...)` before `arrange`. For "a write falls short" the row's `missing` and `absentEntries` are empty. The loop fills them by walking every payload entry whose `end` differs from `begin`, pushing the destination text and the entry index. For "the desktop folder is unknown" the per-entry loop has a special branch: at `ShortcutEntry` it only checks that `C:\Brevmark_Maxwell.lnk` does not exist. The name strings work as hidden keys, and a typo or a rename silently turns the extra check off.

I want the row to carry all of it. The directory creation can move into that case's `arrange` lambda. `Prepare` still runs first and `arrange` comes right after, so the order is the same as with the old pre-arrange call. For the short write, I'll compute the lists with helpers. `EveryEntryWithBytes` collects the entries that have bytes, and `DestinationsOf` maps them to destination strings. Both keep entry order, so the expected box text matches what the loop built before. I prefer computing over hardcoding the entry list, because the fixture has an empty entry and the payload may change. The table is initialized statically, and it already calls `EverythingUnderInstallDir`, which reads `Destination`. So calling `PayloadEntry` from the initializer is probably fine too, but that should be confirmed.

The desktop case needs something new. The thing it asserts is a path that is not a payload destination: the shortcut must not land in the drive root. I'll add a `neverMade` field of `Text` paths. After the entry checks, the loop verifies that each path is missing. The message suffix " made" names the offending path if the check fails. The same case now lists `ShortcutEntry` in `absentEntries`, so the shortcut at its normal destination is checked as absent through the ordinary branch. That is stricter than before, since the special branch skipped the destination check. I'll add a comment on the row saying the root of the current drive is also excluded. Every other row gets an empty `{}` for the new field. The comment about direct and buffered writes moves up to sit on the short-write row, together with the note that both archives are listed once.

Once the lists come from the row, the loop can bind `missing` and `absent` as const references instead of copies. Nothing appends to them any more. The later logic derives `toolWritten` from `absent`. For the desktop case `absent` now holds `ShortcutEntry`, which is not `ToolEntry`, so the tool expectation is unchanged. Any other use of `absent` further down still needs a look to confirm that adding the shortcut changes nothing unintended.

`AFolderThatCannotBeMadeSafeGetsNothingInstalled` has the same smell. It compares `W32SecurityText(installDir)` to `before` only when the case name is "owned by another user". I'll add a `descriptorKept` flag to its `Case` struct. It is true for the foreign-owner row and false for the row where `SetNamedSecurityInfoW` fails. The condition then reads the flag. A comment will say that the flag means the folder's owner and entries stay exactly as they were.

What the tests should pin down stays the same, with two additions. Every case reports exit code 1 and shows the question box followed by the failure box, with items in order. Every listed entry is absent, and every other entry has its expected bytes. The short-write case lists exactly the non-empty entries. The unknown-desktop case leaves no shortcut at its destination and none in the drive root.